An analyzed large file carries its path twice, once as display text and once as the raw bytes the analysis read. The undo record for a trashed item copies both. Keep them together as one value, so that putting a file back cannot restore to a path that differs from where it was found.

Right now the undo record stores a display string `path` and a separate `pathBytes`. Putting a file back rebuilds the destination with `pathBytesFor(record.pathBytes, record.path)`, which probably falls back to the text when the bytes are empty. `LargeFile` splits the same data across `path`, `pathBytes` and `scanned`. `trashAnalyzeItem(name, path, size)` fills those fields in one at a time and can leave the bytes empty. Because the pieces travel apart, nothing ties the shown text to the bytes it came from. A name that isn't valid UTF-8 could then be put back under the wrong bytes.

I'll keep one `ScannedPath`, named `from` here and `found` in `LargeFile`, that holds the bytes, the text shown for them, and the scan id. `path()` becomes a read-only accessor over `shown()`, and the Q_PROPERTY switches to READ. I'm not keeping a setter for `path`, because a setter would let the text drift from the bytes again. Everything that uses the record's path or bytes moves to `path()` and `from.bytes()`. That covers the aggregate initializers in the analysis, the model and the tests, plus `recordFileIds`. Tests should check that putting back goes to the recorded bytes, and that `path()` matches the displayed text.